The header comments for the number-to-text routines justify their behaviour by pointing at "the old program". Readers cannot check that reference. The comments should explain the formatting by what the data files have always held and what calculations are expected to produce, so the contract stands on its own.

This header documents text conversion of numbers: the general conversion (CStr, Str), Format patterns, a locale-independent "." decimal sign, and CStrDouble's exponent rules. It also covers the special texts "1.#INF", "-1.#INF", "1.#QNAN" and "-1.#IND". Two comment sentences ground this in "the old program". The opening says numbers are written the way that program wrote them. The note on infinities and NaN says that program never produced them as results. A maintainer cannot open or test against that, so the stated reason for keeping the format is unverifiable.

I am rewording only those two sentences. The first now says the format is how the program's files have always held numbers, which ties compatibility to existing data. The second now says no calculation should produce infinities or NaN. Nothing about CStrDouble's behaviour or its listed examples changes, so existing tests stay as they are. Other headers and docs probably use the same phrasing and still need a look so the wording stays consistent.